Computing spectra rebuilds the bremsstrahlung emission table on every run, even though the table depends only on the emission model and not on the run's conditions. Repeated runs of the same model pay this cost every time. One table per model should serve every run.

Right now ComputeSpectra takes the highest energy index of the last waveform sample, highestOfRun, and builds an EmissionTable sized to it with EmissionTable::Of<Term>(highestOfRun). It then hands that table to ComputeSampleSpectra. The table is ShapeFactor times ElectronFactor over the energy grid, so nothing in it depends on samples, angles or voltage. The only per-run input is how far up the grid it goes. Sizing it per run is what forces the rebuild.

I'll build the table once per model, over the whole grid up to kEnergyBinCount, and keep it in a function-local static inside a template accessor, EmissionTableOf<Term>(). C++11 makes the initialization of such a static thread-safe. Each run just reads rows up to its own highestOfRun, which has to stay within kEnergyBinCount. The unused higher rows cost only memory.

Once that is done, Highest() and highest_ probably have no readers left, so I'll remove them, after checking for other callers. The header comment needs updating to say one table serves every run of a model. The SumSelfAbsorbedEmission test currently builds its own table at 299. It should use the shared table and still match the term-by-term sum from no attenuation to total absorption.